The event-stream parser tests leave some behaviour loosely checked. Nothing says that a U+FEFF at the start of an event, data or id value must be kept; only the stream's own opening mark should be dropped. The table cases never compare the reported error. The line and frame limits are tested with a single way of chunking the bytes and only a substring match on the message. I want the tests to pin down the exact error text, and to check that frames before an oversized line still arrive and nothing after it does, however the bytes are split.

The test helper `frame` takes the event type as a `const char*` and converts it with `QString::fromUtf8`. That is fine for "message", but I can't pass a type that begins with U+FEFF as a `u""_qs` literal. I'll change it to take a `const QString&`. The existing calls with plain literals should still convert implicitly, since the data argument already takes them that way. With that, a new table row can feed `event:`, `data:` and `id:` values that each open with the UTF-8 bytes EF BB BF. It expects them kept in the frame's type, data and id, and `resumeId` to be "\uFEFF9". I still need to check that the parser strips the mark only at the very start of the stream and not at the start of every field value.

The table loop runs each case over every chunking from `splits` and compares frames, comments and `resumeId`, but not `error`. A case that quietly raises an error would still pass. I'll add a comparison of `got.error` against the expected value. For the existing rows that means no error, which is exactly the claim I want made.

The `limits` test is weak in three ways. The long-line case uses one fixed two-piece chunking. It only asks whether the error contains "line longer than 150 bytes". It says nothing about frames around the failure. I'll build a stream of "data: a", a blank line, a data line of 200 'x', a blank line, then "data: b" and a blank line. I'll run it through every split and require the error to be exactly "event stream line longer than 150 bytes", with frames equal to just the "a" message. That pins down that the earlier frame is delivered and that the error stops the stream before "b".

The frame-size case gets the same treatment: ten 46-byte data lines against a 300-byte frame limit, tried over all splits. It must give exactly "event stream frame larger than 300 bytes" and no frames. The edge I care about is a line or frame whose bytes straddle chunk boundaries. The limit has to be counted across reads, not per chunk. The error should be reported once and processing should end there. The "right at the limits" cases stay as they are, so the bounds remain inclusive of exact-fit input.